The project heading shows the project's name and its start and finish dates. It says nothing about which working-day calendar the dates are counted under. The same dates mean different things under different calendars, so a reader can misread them. Wherever a calendar is set, the heading should name it. A project with no calendar should look as it does today.

ProjeBasligi today builds two parts: the project name, shortened by Kisalt to AnalizMetinleri::AdSiniri, then a "Başlama: … Bitiş: …" line, each ending in a newline. Now that a project carries a calendar (proje.takvim), the start and finish dates are counted in that calendar's days. The heading should say so. The report heading and the CSV export are getting the same treatment, and they all use TakvimAdiYaz, so I use it here too. That keeps the name consistent across all the outputs.

I add a third line, "Takvim: %1\n", after the dates. It appears only when TakvimAdiYaz returns a non-empty string. I'm assuming, probably correctly, that an empty name means the default every-day calendar. In that case the heading stays exactly as it is now, and existing output and tests should not change. A test should cover two cases: a project with a named calendar gets the extra line with its trailing newline, and a project without one gets the old two-line text unchanged.